With GCC 12, building the picture-ad dialog's OK handler gives -Wrestrict warnings. They report an overlap that cannot actually happen, and they come from assigning one-character literals like "1" and "0" to the ad's fields. The build should be free of these false warnings, and the values the dialog sends must stay the same.

In btnOkClick the dialog fills the ad record from its text fields. It then sets ad_enable from chkActive with the ternary "1" : "0". When adding a new ad, it also sets ad_impressions and ad_clicks to "0". These fields are probably std::string. GCC 12 inlines the assign-from-const-char* path and wrongly warns of overlapping memory under -Wrestrict. The code is correct, and the warning is noise that could hide real warnings or break a -Werror build.

Assigning the character '1' or '0' instead of a string literal goes through std::string's char assignment. That gives the same one-character string without the path that triggers the warning. I prefer this to pragmas or turning the warning off for the whole build, because other real overlaps should still be reported. I will add a short comment so nobody turns the values back into literals. The edit path leaves impressions and clicks alone. A test should confirm that the ad sent still carries "1" or "0" for enable and "0" for the counters, and that the build no longer warns.